When saving a report fails partway, for example because the disk is full, the file left behind is torn: the old report is gone and the new one is incomplete. A report should be saved whole or not at all, so the previous one survives a failure. An export of texts is different: it should replace the old file, and whatever lines were written before a failure should stay readable.

Today write_text_file serves both the report save and the text export in TForm2::export_to_file and the CLI's write_export_texts. It joins the lines with CRLF and writes them into the target. A size or space failure partway leaves a truncated file where the old report used to be. For a report, I want write_text_file to go through the whole-file writer: write elsewhere, then replace, so a failure leaves the old bytes. That writer also follows links and writes devices such as /dev/null in place. An export is a stream of lines, so I add append_text_file on top of FileAppender. It empties the target on open, appends each CRLF line, and keeps what went out before the first error, and that error sticks through finish. Both callers then switch to append_text_file. EFBIG needs to map to "Zu wenig Speicherplatz" like ENOSPC, so the user sees a sensible message.

The test uses FileSizeLimit to mimic a full disk at 16 bytes. It checks that the report keeps "alter Bericht\r\n" and the export holds exactly "erste Zeile\r\nzwe". It also checks that a second export replaces rather than appends, and that a missing directory returns texts::kIoFileNotFound. The /dev/full case should still report an error.